Everything in the project lives in one flat trivox namespace. The UI panels, the monitor, the link controller, the parameter types and the message tables all share it. From a declaration alone you cannot tell which layer a name like Colour, Readout, Monitor or InterlockState belongs to. Nothing stops a UI header from quietly leaning on another layer's names. Names can also collide as the code grows. Each layer (params, lang, monitor, link, platform, protocol, ui) should get its own nested namespace. Cross-layer uses should then say where they come from. Behaviour stays as it is.

Right now the monitor panel header opens namespace trivox and forward-declares InterlockState, MessageTable and Monitor side by side, as if they were siblings. It then uses Colour, Readout and kReadoutCount unqualified. All of this compiles only because every layer shares the one namespace. Those names really come from the params, lang and monitor layers. The panel itself is UI code, like CurveEditorPanel and the main window TFormHlav. So the header should close into trivox::ui, and every outside name should be qualified. That means params::Colour for kSpeedBarColour, monitor::Readout for Label and MakeReadout, monitor::kReadoutCount for the labels_ array, and the qualified types for ShowReadouts, ShowPlaceholders and ApplyInterlocks.

Forward declarations have to move too, because a forward declaration in the wrong namespace declares a different, unrelated type. InterlockState goes into trivox::params, MessageTable into trivox::lang and Monitor into trivox::monitor, each in its own short nested-namespace block before the ui block opens. I could add using-directives or namespace aliases instead of qualifying. That would bring back the ambiguity I am trying to remove, and in a header it would leak into every file that includes it. Explicit qualification costs a little verbosity but makes each dependency visible.

This can't be done one file at a time. The monitor header moves to trivox::monitor, the link controller to trivox::link, and the main window and the curve editor to trivox::ui. The matching .cpp files need their namespace blocks changed too, and so do the tests, which probably still refer to the old flat names. TFormHlav's kRpmBarColour reads MonitorPanel::kSpeedBarColour, so it has to switch to params::Colour as well. The test to pin down is simply that everything builds and the existing suite passes unchanged. Runtime behaviour should be identical, including the speed bar staying magenta and the readout labels mapping one to one.